This benchmark source doesn't match the project's formatter output. The read loop in runCapturing sits on one overlong line, and the printf that reports first-parse versus awk timings is wrapped in a way the formatter would change. Reformat it so a formatting check passes and later diffs show only real changes. Behaviour stays exactly the same.

The code works. The problem is only formatting. In runCapturing, the for loop that reads from pipeFds[0] into buffer and appends to output has its header and body on one line, and that line runs past the column limit. In main, the std::printf call inside the loop over gFirstParseMs puts the format string on the same line as the open parenthesis, with the other arguments aligned under it. The formatter prefers to break after "std::printf(" and indent every argument the same amount.

The fix is to move the loop body onto its own indented line and reflow the printf arguments. I am not touching the loop condition, the format text, or the arguments. The awk > 0 guard on the ratio and the read/append logic stay as they are. I keep the two adjacent string literals split as they are instead of joining them, so the line stays short. No test needs to pin anything, because behaviour is unchanged. The only check is that building and running the formatter produce no further changes to this file.